The welcome dialog's tests are split in two. One covers the player name, the other covers the choices on the dialog: bank, sound, card back, random deck, and the ways of leaving. Because of the split, a name case never goes through the full set of checks. A refused name is never followed by the player quitting, and the pasted line-break case sits in its own block. I want one table of visits in which each visit combines a name, typed or pasted, with a run of actions, and every visit gets the same checks on the final state and on any refusal message.

Right now `welcomeNames` builds its own dialog for each name. It delivers the text through a `QInputMethodEvent` commit, clicks OK, and checks the kept `PlayerName`, the accept result, and whether the dialog stayed open with focus on `PlrNameEdit`. It compares all messages at once through a `Messages` string helper. For a refusal it checks only that `Bank` and `Statistics.BankTotal` are zero. After the loop there is a separate block that inserts "Anna\r\nMaria\t", types X, and expects "AnnaMariaX". `welcomeChoices` is much stronger. It opens the dialog once before the checked visit, asserts that focus starts in the name field, checks the card pixmap after each action, and at the end compares a summary of name, bank, sound, back and random against the expected text. It also checks `WelcomeAccepted`, `StartingBank`, `BankTotal` and `HighestBank`. None of those checks ever touch a name that is not the default.

I will fold both into a single `welcome` test. Each visit becomes a small struct holding the name, the actions and the outcome. At the start of a visit the name is placed in the field with `QLineEdit::insert`, which is also what a paste does, so the line-break case becomes an ordinary row. I am dropping the input-method event. Insert takes the whole QString, and the letters outside the basic plane survive it. Those rows still test one character against two UTF-16 units: ten such letters are kept and eleven are refused. For typed characters, any action of length one is sent with `QTest::keyClicks` to the focused widget, and longer actions still go through `Act`. That is how the "X" after the pasted break is typed.

A refused name no longer ends the visit. After the refusal the player clicks Quit. The outcome is then " $0 sound:0 back:60 random:0" with " refused" appended whenever any message was shown. The shared checks then confirm that nothing was kept: `WelcomeAccepted` is false, the bank is zero, and the starting bank and both statistics match it. The summary string gets one more argument to carry that suffix. Rows with no message leave it empty, so all the existing choice rows keep their outcomes and only gain an empty name in front.

The refusal checks run per action, not at the end. I note how many messages existed before each action. If the count grew, the dialog has to still be visible with focus back on the name edit. That is the "left in its field to be put right" behaviour, and it gets checked at the moment of refusal, not inferred later. After the run, every recorded message has to read "Illegal Name Entry" with "Name must be 10 letters or less.\n        Try Again..", a Critical icon and only an Ok button. Checking each message on its own replaces the joined `Messages` string, so that helper and the `QInputMethodEvent` include both go.

For edge cases, the padded " Zoë Ærøs " has to be kept exactly as typed, spaces included, and it now also has to produce the default bank and sound settings. An empty name with Return still becomes "Player". Eleven ASCII letters get refused the same way as eleven astral letters. Whether `insert` is held back by any maximum length on the edit needs a look. If the field cut the text short, the eleven-letter rows would be accepted and the test would fail loudly, which is what I want.

The pixmap failure message now uses the outcome text in place of the joined actions. Although several rows share the same outcome text, that is adequate. Each row also goes through the earlier, unchecked opening of the same dialog, so names now get the reopen path too. The test should pin down the kept name, the bank and settings, the acceptance, the statistics, and the exact wording and form of every refusal.